The practice board's fuzzer never sends keys the way the window system delivers them. It hands ready-made key codes straight to the judge, so the board's step of deciding which raw key events are judged at all goes unexercised. That step now matters. Keys with Ctrl held and editing or navigation keys must be taken without a word. F7 to F10 must be judged as themselves. Escape and Tab must count as plain wrong keys. And no miss box may show a raw control character in its prompt or title. The fuzzer should drive real key events through the board's gate and check these rules after every event.

Today the fuzzer turns each tag into a board::PressedKey through KeyOf and passes it to PressKey. That covers judging and consuming against the real lessons. But the board's keyPressEvent no longer forwards keys on its own test of "has text, or is F7 to F10". It asks board::KeyToJudge, which takes the Qt key, the modifiers and the text, and returns an optional key. Nothing in the fuzzer reaches that function. The rules it enforces are the ones most likely to drift: Ctrl+C carrying "\x03", Delete carrying "\x7f", Ctrl+Shift+T carrying its letter, and Escape arriving with or without text.

I will give key events a tag of their own, 14, with three operand bytes. Tags 14 and 15 both fall through to the right key today, so 14 can be taken back and 15 still covers the right key. The first byte picks an entry from a fixed table of Qt keys. The table holds keys that type a character, the named control keys, editing and navigation keys, modifiers alone, several function keys, and 0 for a key the window system does not know, as an input method may deliver. The second byte's low five bits set Shift, Ctrl, Alt, Meta and the keypad flag. The third byte is a single Latin-1 character, or no text when it is 255. The table keeps five entries a row with their indices written in, so that seeds in make-corpus.sh can name them. That script probably needs key-event seeds to match.

I could instead have KeyOf build a PressedKey from the event. But KeyOf always yields a key, and the gate's whole point is that it may yield none. So key events need their own path, PressKeyEvent. It calls the gate, checks the answer, and presses only a judged key. The main loop then branches on the event kind, and the existing handling of a run's end still follows either way.

The checks have to be ordered with care. Ctrl, or an editing or navigation key, must give no key, and that test comes first, so Ctrl+F7 counts as a key that is not judged rather than as F7. Without those, F7 to F10 must come back as function keys numbered 7 to 10. Escape, Tab and Backtab must come back as ordinary keys with code 27 or 9, even when Escape carries no text. Any other judged non-function key must be one of the named controls (8, 9, 13, 27), or a code whose character under formats::CharacterOf is not a control character. The text bytes make this sharp: 0x00 to 0x1F, 0x7F and the C1 range 0x80 to 0x9F all fall into QChar::Other_Control, so a gate that lets them through as codes will be caught.

There is also a display rule for the miss box. Whatever the gate passes, a miss's prompt and title must hold no control character; Enter should read as "Enter", not a raw carriage return. I will add a small HoldsAControlCharacter helper and use it in CheckJudgement on both missPrompt and missTitle, next to the checks on the endings です and ではありません. That rule then covers every event kind, not only the new one. The seven-bit, three-byte and Latin-1 codes can also produce control characters that reach a miss.

The file header should list tag 14 with its three bytes and state the new invariant. It also needs includes for QChar and the Qt namespace. The key-input unit tests pin the individual rows: keys not judged leave the queue and the miss count alone, and misses get readable names such as Tab, Esc and BackSpace. The fuzzer adds the combinations those rows cannot list, such as Alt or Meta with odd text and key 0 with a C1 character.